When another program saves the map file between Open Map and Save Map, the editor should not silently write over it. Today the real-dialog tests do not cover this. We want a test that drives the real window through that case. The editor must ask the changed-on-disk question. Answering No writes nothing, keeps the other program's bytes on disk, and keeps the user's edit with the window still usable. Answering Yes writes the edited map and ends with the usual success message. This matters because a save that quietly clobbers someone else's work loses data.

The real-dialog test file already covers a successful save. It opens a map, types into the Change boxes, clicks Change Range and Save Map, and checks that the saved bytes match a map built from the expected layout. The map writer is moving away from a QSaveFile write. It now goes through an in-place write, a record of the source file, and the toolkit's atomic save with a file identity. So the writer can probably tell when the file on disk is no longer the one it read. The writer's own tests cover the detection cases: in-place edits, atomic renames, and identical bytes. What nobody checks yet is the whole path through the real window and the real message box.

I'll add a test that writes a two-spawn map and opens it, then types 42 into Changex and clicks Change Range. A check step in the scripted user sequence then plays the other program. It writes different bytes, two spawns at 500, to a side file and renames it over the map. The rename needs the C rename from stdio and QFile::encodeName for the paths, so I include both. An atomic rename is the case most likely to slip past a check that only looks at the path, since the name stays the same but the file behind it changes.

Then I click Save Map and answer the kChangedOnDisk question, with kTitle, by choosing No. The test must then show that the file still holds the other program's bytes, that the table's first spawn x is still 42, and that the window is enabled, not ended. A second Save Map answered Yes must write over. After that the "Ta Da Done!! Sign Map" box is answered Ok, and the run ends.

Finally I compare the file with a layout of two spawns at {42, 0, 0}, because Change Range applies the three boxes' values to both spawns. The question text comes from the shared text constant so that the test tracks the wording. kChangedOnDisk probably needs a look to confirm that it is exposed to this file.